When I add or update an order whose length is longer than the default length and every stock bar of its type, the order dialog accepts it silently. The optimizer can never cut such a piece, so the user only finds out after a run. The dialog should still take the order, but it should warn right away that no bar of that type can hold it.

Today OnAdd and OnUpdate in COrderDialog read the fields through ReadOrderFields, emit addOrder or updateOrder, and clear the fields. Nothing compares the length with what the type's bars can hold. I want the warning to come after the emit, not instead of it, because the user may still plan to add longer stock. Refusing the order would block that. I build a STOCK from the type's defaultLength and from the bars ReadBarStock returns, then compare the order length with LongestUsableBar from job/uncut_items.h. That probably keeps the dialog's idea of "too long" the same as the one the run uses to report uncut pieces. If the stock cannot be read, I catch the CException and let the default length decide, since that failure is reported where the stock is actually used. The comparison is strict, so an order exactly as long as the longest bar gets no warning.

The message uses new T_WARNING and T_ORDER_LONGER_THAN_EVERY_BAR texts with MessageIcon::Warning and an Ok button. A test should check several things. An order as long as the longest bar shows no message. A longer order is still stored, and it shows exactly one warning with the "Warning" caption and "cannot cut it" in its text. Updating an order to a length longer than every bar stores the new length and warns again.